Held-arrow tracking keeps a sorted tree map of the controls holding arrows, even though only a few controls ever hold arrows at once and `hold` runs on every input change. I want lighter storage for this state with no change in hold, release or repeat behaviour.

`HeldArrows::hold` looks up the control in `held_`, a `std::map<int, Arrows>`, and takes its previous arrows. If the new arrows are empty it erases the entry. Otherwise it writes `held_[control]`. Then it releases each arrow the control dropped, unless `anyHolds` says another control still holds it. A map allocates a node for each new entry and needs ordering that nothing uses, which is wasteful for a handful of entries. I'll switch to a vector of (control, arrows) pairs with a short comment on its expected size, and find the entry with `std::find_if`. The three cases stay the same: an existing entry with empty arrows is erased, an existing entry is updated, and a new entry is added only when some arrow is set.

Because a vector keeps entries in insertion order rather than sorted by control, I need to confirm that `anyHolds`, and anything else that iterates `held_`, does not depend on order or on key lookup. This file probably needs `<algorithm>` for `std::find_if`. Tests should cover:
- one control releasing an arrow while another still holds it, so the arrow is not released;
- re-holding with a different arrow set, which updates the entry rather than duplicating it;
- releasing a control that was never held, which changes nothing.